Two bugs in the GDI emulation. First, deleting a pen, brush, font or bitmap that a device context still has selected leaves the context pointing at freed memory, so the next drawing call uses a dead object. The context should stay usable, drawing with the stock defaults, and a second delete of the same handle should be refused. Second, BeginPaint reports fErase wrongly. It should be TRUE only when an erase was requested and the window's WM_ERASEBKGND did not do it.

Today DeleteObject takes the object out of the registry and deletes it. It never checks whether a live DeviceContext still holds it as pen, brush, font or bitmap, so those members dangle. Under the same registry lock I can walk the registered contexts and point any reference at the object to the stock replacement: BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT, and no bitmap. This matches what a context holds by default, and it costs less than refusing the delete or reference-counting every selection. The test selects a red brush into a canvas and deletes it. It then expects a second DeleteObject on the same handle to return FALSE, since the handle is gone from the registry. Drawing a Rectangle afterwards should give a white interior and a black (zero) corner pixel.

BeginPaint sends WM_ERASEBKGND when an erase is pending but throws away the result. It sets fErase to TRUE exactly when no erase was requested, which is backwards. As on Windows, fErase should mean the background still needs erasing: an erase was requested and the handler returned zero. In the window-context test, the child is erased blue during BeginPaint, so that test should assert fErase is FALSE.